reeljoin joins every frame of every input. Users want to take only some frames of a file by writing a selection right after its name: `#N`, `#A-B` or `#A-`. Negative numbers should count from the end, ranges should be able to run backwards, and a file should be selectable more than once. Selections should work in `--files-from` lists as well as on the command line.

Mistakes should get clear messages, and ranges that go past the end of a file should give a warning. Rebuilding frames of a file that claims an enormous screen must not use enormous memory.

Right now the command line and `--files-from` lists give only file names. Each name is joined whole, and the existing cases only check frame sets, blank lines, CRLF endings, standard input and unreadable lists. The new selection syntax has many edges, so I want cases in the cli suite that run the program end to end. The case fixture needs a few more files: a list that mixes selections with names and has a CRLF line, a list whose first line is a selection, and a real file literally named `#1`.

Most of the meaning belongs in the run cases. `a.gif '#-1'` keeps one frame. `a.gif '#1-9' b.gif '#-3'` still succeeds but warns with the exact wording "a.gif has 2 frames; #1-9 selects frame 1" and "b.gif has 1 frames; #-3 selects none of them". I think a range that overruns should be clipped with a warning, not treated as an error. A script that asks for "the rest" of a short file is usually fine, and the message tells the user what happened. A malformed selection such as `#1-x` is a hard error, and its message lists the accepted forms. A selection with no name before it is also an error.

For a list, I've decided a selection attaches only to a name earlier in the same list. So a list that starts with `#0` fails even when `a.gif` comes before it on the command line. I prefer that to letting a list reach back into the arguments, because it keeps each list self-contained. The mixed list also checks that `\r` is stripped from a selection line, just as it is from names. The case with the file named `#1` probably pins down that an argument naming an existing file is still read as a file. Its expected frames equal those of three whole inputs, not one selected frame.

Standard input can be read only once. A forward selection such as `#1-` must work, but `#1-0` must fail with the message "- can be read only once: its selections must take frames in its order, counted from its start". Buffering all of stdin would make backwards ranges work, but it would undo the promise elsewhere in this file that nothing reads a whole file.

Selections mean rebuilding the picture a frame shows, and that needs a canvas. A GIF can claim a 65535 by 65535 screen and frames with only a few pixels of data. The new `rebuilding_vast_claims_stays_small` test builds such a file, with one frame placed at offset 65534. It compares peak memory of a plain join with a join that reverses and repeats frames (`#-1-0`, `#-2`). The selected join must stay under the plain peak plus 24 * 1024 KiB. Its output must be under 4096 bytes and must decode cleanly. This means the rebuilding code has to size its work from the data actually present, not from the claimed dimensions. That code still needs a careful look.

Elsewhere, the playback tests cover what rebuilt pictures look like: interlaced frames, frames beyond the screen, disposal, and pictures that need more than 255 colours being split across several frames. The cli cases here only need to pin down argument parsing, the exact message text, exit codes and the frame counts that come out.